When an InnoDB status section may carry a secret, its own lines around the quoted statement (the thread line, the foreign key message, the record descriptions) go through the same literal hiding as the statement. Every figure in them is replaced, so transaction ids, thread ids and counts are lost, and any '#' or "--" in InnoDB's wording is read as a comment whose whole tail vanishes. The server's own text should keep its figures and its wording. Only quoted parts, including those after a '#' or "--", and 0x or 0b numbers should be hidden.

Today `literals` walks `RawTokensAndComments` for each reading. It takes every number it can find with `numberEnd` from word and other tokens, and for a comment it takes the whole body through `commentBody`. `HideLiterals` joins those spans across all readings, adds `urlPasswords`, and replaces each span. That suits a statement, where any number or comment word might be a value. InnoDB's own lines are different. Handing them to the same routine wipes out their diagnostic figures. Also, a '#' or "--" in its prose starts a "comment" under the tokenizer, so everything after it is blanked.

I want a second mode for the server's own text. It keeps figures and comment text, but it still catches what most likely holds a secret: quoted strings, and 0x or 0b numbers, since a key is easily passed in hex, as in AES_ENCRYPT(..., 0x...). Writing a second tokenizer would duplicate the readings logic, which covers backslash escapes, the multiple readings and the all-literal fallback when there are too many of them. So I add a `statement` flag to `literals`. In the non-statement mode, a word token counts only when `numberLiteral` accepts it, and other tokens are skipped. String tokens go through as before. The body of `HideLiterals` becomes an internal `hide(text, statement)`, and the public header gets `HideQuotedLiterals` next to `HideLiterals`. The call site that hides text outside the statement, `hideOutsideStatement`, switches to the new function. The statement itself still goes through `HideLiterals`.

Comments need care. Dropping them entirely would let a password slip through when it is quoted after InnoDB's '#' or "--", because the tokenizer has already swallowed that quote into the comment. So in this mode I scan the comment's range for `'` or `"` and cover each quote up to its match. A doubled quote counts as an escape, and so does a backslash when `reading.backslashEscapes` is set. An unmatched quote runs to the comment's end. A backslash right before the end can push the index past `c.end`, so I clamp it with `std::min`. The loop then resumes right after the span, so a closing quote is never taken as a new opening one.

Other edge cases. The all-placeholder result for text with too many readings stays the same in both modes. `urlPasswords` still applies in both. A stray apostrophe in a thread handle (o'brien) still reads as an opening quote, so that tail is hidden. This errs on the hiding side, which is acceptable here. The header comments on `foreignKeyEvent` need rewording to say which routine covers which part.

Tests should pin several things. Figures in InnoDB's lines survive. Text after a '#' or "--" survives except for its quoted parts. An unterminated quote inside a comment hides up to the comment's end. 0x and 0b words are hidden while plain numbers are not. The existing foreign key test expectations need updating so the statement part shows every one of its numbers as '<secret>', which is what `HideLiterals` gives on the statement alone. The o'brien case should still come out as "localhost o'<secret>'".